Each probe page's builder creates that page's controls. The wiring that makes a list change, a box click, or leaving a text field store the page lives in one central function that lists the controls of all eight pages again. Adding, renaming or removing a control means editing two places that can drift apart, and nothing keeps them in sync. I want each page's controls, its page object and its store wiring defined together in that page's builder. What the user sees must not change: which control event stores which page, the `bnData` behaviour, and the page switch.

Right now `connectEvents` does everything after the pages are built. Two local lambdas, `onList` and `onBox`, connect `currentIndexChanged` and `toggled` to `stored(store)` for the lists and boxes of pages 1 to 4. It appends the text controls of pages 5 to 8 to `exitHandlers_` with each page's hide call, and connects `QApplication::focusChanged` to `onFocusChanged`. It also wires `bnData`'s click and installs the event filter on it. Finally it sets up the `currentChanged` handling of `pcParametri_`. The builders return void and only lay out widgets, so the control lists are written out twice.

The fix is to let each builder finish its page. It builds the widgets, constructs its `probe::*Page` from the control adapters, wires that page's events, and returns the page as `probe::Page&`. For that the builders need callable wiring, so the local lambdas become members: one for a list's change, one for a box's click, one for leaving a control. What remains of `connectEvents` is the page switch, which is not per-page, so it gets its own function. Its callers and the header need updating to match.

I could have kept a central function and just called it after the builders, but that is the split I want to remove. The real question is the `focusChanged` connection. It used to be made once, next to the exit handlers. If every builder with text controls connected it, `onFocusChanged` would run once per page on each focus change and store more than once. So the exit helper connects it only when `exitHandlers_` is still empty, i.e. on the first registration. That holds as long as `exitHandlers_` is only ever appended to. If something ever cleared it and registered again, the connection would be duplicated, which is worth a look. The store callables are moved into the captures, which is a small cleanup.

Ordering inside each builder matters. The page object (`focusing_`, `identification_` and so on) is assigned before the connections are made. The lambdas dereference the member at signal time, so a signal arriving later finds the object in place. Any index changes the builder itself causes while filling lists happen before the connections exist, so they cause no store. That looks the same as before, but I should check it in the list helpers. The `bnData` click and event filter move into the identification builder unchanged.

The transducers, focusing, deflection, scanning, identification and parameters builders take over their wiring. Preprocessing (`mSPO`, calling `tbObrabotkaHide`) and model objects (`cbIFsP` and the rest, calling `tsObektiHide`) must do the same in their builders. Otherwise those controls silently stop storing. The focusing and transducers builders also rename the frame objects (`lensFrame`, `probeClassFrame`). Anything that looks those frames up by their old names probably needs a check.

A test should pin down the following:
- Each list change and each box click on pages 1 to 4 runs its page's store exactly once.
- Leaving each text control on pages 5 to 8 stores its page exactly once, even though several builders register exit handlers. This is what catches a duplicated `focusChanged` connection.
- Clicking `bnData` stores through `bnDataClick`.
- Switching pages still stores the page left and loads the page entered while the page control is on screen.